The host's editor scripts can click, drag, tick the timer, set parameters and take snapshots, but they cannot feed audio through the plug-in while the editor is open. Views that react to the signal, such as meters or the EQ display, therefore stay idle in every script run, so nothing exercises them the way a DAW does during playback. I want a script command, `play HZ SECONDS`, that pushes a sine of the given frequency through the instance for the given duration. While it plays, the editor's 60 Hz timer should keep ticking in step with the audio's time.

Right now runCommand dispatches on the ScriptVerb from the parsed script line. Every verb except set, expect-param, open and tick requires the editor to be open. No verb processes audio. The unit only sees parameter changes, and the session only advances when a script says tick. Any view fed by the audio thread's feedback is never driven, so a snapshot of it can only show it idle.

I'll add a play verb that carries hz and seconds. The parser checks the bounds: frequency above 0 and up to 20000, duration above 0 and up to kMaxScriptPlaySeconds, which is 60. In the runner I reuse renderStream rather than writing a second processing loop. I build an in-memory Audio buffer holding a 0.5-amplitude sine at kSampleRate, copy it to all kChannels, and wrap it in a MemorySource. The output goes to a sink that accepts and drops every block. The render settings use kBlock, no tail and no latency compensation, because only the plug-in's side effects matter here, not the output.

To keep the editor timer tied to audio time, I hook the progress callback. Each time the rendered frame count passes another kSampleRate / 60 frames, I call session.tick(1). A running counter carries any partial tick into the next callback, so ticks don't drift with block size. A very short play can produce no ticks at all, and that is fine. The integer division of the sample rate by 60 is probably exact for the sample rate in use, but that needs a look. play must also join the verbs allowed with the editor closed, because a host plays audio regardless of whether the window is shown.

The enum, the verb name table and the ScriptCommand fields all change together. Tests should pin down the parse errors: wrong argument count, non-numeric values, zero, and values above the limits. They should also check that play succeeds with the editor closed, and that after playing, the editor's signal-driven views show activity.